A test file store started over a directory it kept before reads every kept file into memory at start. With large downloads kept on disk, memory grows with the store's content, and a restart costs a read of everything. The store should know its files again by their names only. It should read no byte of them at start, and read a file from disk only when someone downloads it. Downloads must still come out byte for byte, whole or resumed from a range. An entry that has become a link since the start must not be followed.

Today the store, started again over its directory, goes through files/ and calls ReadOwnFile for each regular file named as a key. ReadOwnFile checks the entry with fstatat without following links, opens it with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. It then reads the whole file in 64 KB chunks into a std::string. Reply sends `length` bytes from `offset` of those in-memory bytes. The cost is that the store's memory equals everything it keeps, and every byte is read at start whether or not anyone asks for it.

I plan to split the reader. OpenOwnFile keeps the same checks: no link is followed, and a folder, pipe, device, link or vanished entry sets `other`. It hands back the open descriptor and st_size without reading anything. ReadAt loops on pread with EINTR retries and returns fewer bytes only at the end of the file. At start I open each file only to confirm it can be read, then keep an index by name. Reply gets its own UniqueFd, so a download opens the file when it is asked for and reads slice by slice from `offset` as it sends. Memory then stays flat, and ranged resumes work unchanged with the offset. The alternative, mmap, still ties the store to the file it opened at start. Re-opening per request, by contrast, is what makes a swap to a link visible.

On edge cases: an entry that is gone, or has been made a link, when asked for must come out as 404 and as an empty `file()`. One that cannot be opened at that point should be answered 500. Files still held in memory, with no directory, keep the old bytes path. The header comment describing restarts needs rewriting to say the store holds an index of its files, not their contents.

The test should measure read bytes for this thread through rchar in /proc/thread-self/io. The start should read less than the small file's size, which shows it read no contents. A file of several 256 KB slices plus a remainder should download whole and byte-exact. I then cut the download after 300001 body bytes, inside the second slice. The retry should send "bytes=300001-", get a 206, and reproduce the file exactly. Finally, replacing a kept file with a symlink to something outside must give a 404 and no `file()` value, while the untouched large file still reads back through `file()`.